When a label has AutoSize on, it resizes to its text only when the caption or font changes. If its margins change, it keeps its old size, which can clip text or leave gaps. The auto-sized label should also grow and shrink to fit its text plus its margins whenever the margins change.

Right now TLabel resizes itself through FitText, called from ApplyCaption and ApplyFont when autoSize_ is on. Margin changes on the QLabel never go through either of those, so the label keeps its old geometry. The size it computes probably also ignores the margins, and FitText needs a look to make sure it adds the contents margins and indent to the text size. The comment on AutoSize should then describe the new behaviour.

Qt does not give me a virtual hook for setMargin or setContentsMargins, but margin and style changes do reach the widget as events. So I plan to override changeEvent, pass the event to the base class, and call FitText when AutoSize is on and the event type is one that signals a margin, font or style change. Which types to check needs a look in the Qt docs. Wrapping every margin setter would miss callers that use the Qt API directly, which is why I prefer the event. One edge case is FitText calling resize and that in turn raising another change event, which could loop. A test should set margins on an auto-sized label and check that its size equals the text size plus those margins, then turn AutoSize off and check that the size stays fixed.